The forward lighting technique is supposed to be its own component, but it still reaches back into the concrete GPU renderer. The renderer owns the light variant table and the per-primitive light-reach test, and it also carries pass-through methods that only forward light rendering and job timing calls back into the lighting object. Because of this the lighting code cannot run against the generic device interface and the current frame alone. The forward lighting logic, with its tables and tests, should live with the lighting code so that it no longer depends on the renderer, and its behaviour should stay exactly as it is.

In this file the renderer defines the static LightVariantTable, which is indexed by light type plus 4 for a drawn shadow map and 8 for a projection map. It also defines IsPrimitiveLit. For a point light, that test transforms the light position into item space with the inverse world matrix and checks the box against the range. A range that is not above zero, NaN included, counts as unlimited. For a spot light the test asks the light frustum to classify the box, and any other light type counts as lit. Besides these, RenderLightContributions and AddLightJobTimes do nothing but call forwardLighting. PrepareLight and NewLightJob also stay here, and so do nLightJobView::Capture and the job's Run.

The coupling runs both ways. nForwardLighting holds an nGPURenderer& and calls nGPURenderer::IsPrimitiveLit, GetViewItem, GetEnvironment, GetFrame and GetStatistics through it. To cut that link, the lighting code has to own its table and its lit test, and it has to read the view, environment and frustum from the frame's scene instead of from the renderer. I am moving the table and IsPrimitiveLit unchanged into nForwardLighting. That includes the `!(range > 0.0f)` guard and the open comparisons, so that an edge exactly on the range boundary still counts as not lit. I am also deleting the two pass-through wrappers. I could keep them as thin shims, but then the facade would keep exporting entry points that only make sense for the concrete renderer.

Other pieces have to change too. The renderer header loses the table, the IsPrimitiveLit declaration and the wrapper declarations. nForwardLighting takes an nGPUDevice& and an nGPUFrame& and gets its arena from the frame. nGPUDevice needs the declarations the lighting code uses, such as DrawPrimitive and SetGeneratedWorld. Callers of the removed wrappers probably need to call forwardLighting directly, and I have to find them. The statistics counter the lighting code bumps also needs a new path, so I still need to check where lightsProcessed goes.

Tests should pin down IsPrimitiveLit. A point light with zero or NaN range is always lit, and a box just outside the range is not. A spot light follows the frustum classification, and a directional light is always lit. A variant lookup for each shadow and projection combination should give the same values as before. A render with no view item should still draw only the base pass.